The pause dialog does its own screen switching by hand. To leave, it sets its own transition and deactivates itself. To find the game window, it casts a looked-up screen. After opening a new screen, it moves that screen to the top itself. The failure dialog, main menu and level selection each repeat their own copies of this. The level mode is a bare integer, and "2 means endurance" is hard-coded. The pause dialog should switch screens the same way those other screens do and compare modes by name, not by number. The visible behaviour of resume, retry, options and leaving must not change.

Today `resumeGame` gives the dialog a fade-and-slide-out transition and sets `setAlwaysActive(false)`. It then finds the game with a `dynamic_cast<GameWindow*>` on `screen(Screen::kGame)`. If that works, it reactivates the game and unpauses it. `leaveTo` deactivates both the dialog and the game, each with its own transition. It then calls `goToScreen` with an `Arrival` and, if a window comes back, passes it to `WGUI::Manager::instance()->moveChildToTopMes`. The options button does the same thing with `arrival.sender = this`, so that options can return here. The level-select button compares `levelMode == 2`, and `retryGame` stores the mode in an `int`.

The dialog is not broken, but the same transition-plus-activation pair is written out in several places. The other screens are moving to shared helpers, so this file should use them too. I'll use `leaveScreen(window, transition)` for "fade this out and make it inactive". Both the dialog and `Screen::kGame` can be passed to it. I'll use `returnToScreen<GameWindow>()` for reactivating the game on resume, and `screenOf<GameWindow>()` for a plain typed lookup in `retryGame`. I'll use `bringToFront` in place of the null-checked `moveChildToTopMes`. `goToScreen` can return null, so `bringToFront` has to accept a null pointer. I still need to confirm that in its definition.

Another option is to keep the explicit calls and only swap in the typed lookup. That would leave this dialog as the one screen that still does the activation itself, and any later change to how screens come and go would have to be repeated here. The failure dialog's retry is moving to `goToScreen<GameWindow>`, so this dialog should match it.

Some details need care. On resume, the old code gave the game no new transition; it only set it active. `returnToScreen` probably does the same, and I need to check that it doesn't add a fade. The options path set no transition on the dialog before, so I'll pass `nullptr` to `leaveScreen` there. That only works if the helper treats null as "leave the transition unchanged", which I need to confirm. `retryGame` still calls `resumeGame` first and then unpauses again after the reload, so the game is unpaused twice, as it already is.

The mode becomes `LevelMode`, so the level-select branch checks `LevelMode::kEndurance`. The local in `retryGame` becomes `LevelMode` as well. That relies on `GameWindow::getMode` and the level's `mode` field already returning the enum, and on `levelMode` in this class being declared with that type. The header needs checking for that. The `Arrival.mode` field must also accept the enum. `setName` switches to `screenName(kScreen)`. Any lookup by name still depends on that returning "gamepaused", so I'll confirm `kScreen` maps to `Screen::kGamePaused` and the same string. The file also gets a one-line summary comment at the top, matching the other screens.

Tests should cover the following:
- Resume leaves the dialog inactive and the game active and unpaused.
- Retry reloads the current level file with the same mode.
- Leaving to the main menu deactivates both the dialog and the game, activates the target and puts it on top.
- In endurance mode, the level-select button routes to `Screen::kEndurance`. In the other modes it routes to `Screen::kLevelSelect`.
- Options arrive with this dialog as the sender, and the mode is passed through.
- When the target screen is missing, nothing crashes.